When a recorder splits one event into many segment files, the batch command can only convert them one by one, so the user gets a pile of separate outputs and has to stitch them together elsewhere. We want a way to join them in one run. Each folder given should become one file, and the files named directly should become one more. The segments go in recording order, or in natural name order when start times are unknown. The joined output should be named after its first recording, with a mark showing it is a join, and it must never clash with or overwrite plain conversions.

Today the naming rule knows two shapes. One is "<stem>_converted.mp4" for number 0. The other is "<stem>_converted_<n>.mp4" for n from 1 up to MAX_OUTPUT_NUMBER, written exactly as std::to_string writes it. converted_output_number parses a name back into its number and stem, and is_converted_output_name is just "that number is not -1". free_output_path and next_free_converted_path walk the numbers until the taken predicate says a name is free. A join needs its own family of names. If "cam_converted.mp4" meant both a plain conversion and a join, a later run could not tell them apart, and a join could take the slot a plain conversion of the same first file would want.

I'll put a "_joined" mark between "_converted" and the number, giving "<stem>_converted_joined.mp4" and then "_converted_joined_<n>.mp4". Putting the mark before the number keeps the number parser unchanged: after the marker I strip an optional "_joined" prefix and hand the rest to the same strict "_<n>" check. The other place would be after the number, as in "_converted_1_joined". That needs a second parse and makes "_1_joined" ambiguous with a stem, so that shape must keep returning -1. converted_output_name, converted_output_number and free_output_path each get a defaulted trailing parameter, so existing callers, like the converter window, keep their behaviour. next_free_converted_path reads the joined flag off the path it is given and keeps it when it steps to the next number. A taken "_converted_joined.mp4" therefore moves on to "_converted_joined_1.mp4" and never to a plain name.

Edge cases to pin down:
- "cam_converted_joined_10000.mp4", "_joined_0" and "_joinedx" are all -1, because the number rules apply unchanged after the mark.
- "_converted_joined_9999" is the last one, so asking for the next free name after it gives "".
- "a_converted_2_converted.mp4" still reads as stem "a_converted_2" with number 0.

On the batch side, BatchJob gains segments, from_folder and input, and group_for_join turns the flat job list into joins. Each folder input becomes one group. All directly named files, across their separate inputs, become one more group. A group of one stays a plain job with empty segments, so a folder holding a single file is not renamed as a join. Within a group the order comes from join_order. With no recording times that is natural name order, so cam_9 comes before cam_10, which a plain string sort would get wrong. The joined job's source is its first segment, which is where the name comes from. Its duration is the sum of the parts, or -1 as soon as any part is unknown, so the progress estimate does not quietly undercount. The batch printing, the report and the conversion itself must learn to use segments. I will check those paths, and the burned-in time, which cannot be drawn without a start time and should say so on the output line.

For tests, the naming table gets joined rows next to the existing cases, and a separate test covers the joined flag coming back from converted_output_number. free_output_path should give "a_converted.mp4" when only the joined name is taken and joined is false, and "a_converted_joined_1.mp4" when joined is true. The next-free table gets the joined step and the joined limit. A group_for_join test uses two folders and two named files, one of them with an unknown length, and checks:
- the natural order within the folder group;
- that the first segment becomes the source;
- the summed duration, and -1 for the group with the unknown length;
- that a single-file folder stays unjoined.

An end-to-end batch test then joins two fixture segments and checks the printed line, the report's segments and the duration of the joined file.